A station's slot can be named today only by a device path or "auto". A /dev/ttyUSB path can move between boots, and a by-id name is long. Slots should also be nameable by the adapter's USB serial number, written as usb-serial:SERIAL. Separately, a SQLite record that cannot be written is only found out later. It should be refused when the station file is read, with the system's reason.

This header documents the station file format and declares its readers. The [[slot]] port comment still lists only "a device path, a /dev/serial/by-id name, or \"auto\"", and SlotPort::port only "a path, or \"auto\"". Both need to name usb-serial:SERIAL, since adapters are told apart by their USB serial number. The parser's port rule and its message change with it. An empty serial after "usb-serial:" is refused, and so is a serial containing a tab. Two slots naming the same adapter get the same "named by two slots" refusal that a repeated path already gets.

I am also declaring CheckRecordPath here next to IsPostgresUri so that more than the station file reader can call it. It refuses a folder given as the record. It checks that an existing file can be read and written, or that its folder can be written, and reports strerror's reason. A missing parent folder is left to the record's own message. Postgres URIs skip the check. Tests should pin the new port messages and the duplicate-adapter line.